The shared error header has become a catch-all. Besides the general exceptions it declares errors that belong to single features: OAuth token refusal, OAuth not offered, a failing token command, unsendable attachments, and letters over the server's size limit. Every file that includes the header sees all of them, and a feature's errors live far from the code that throws them. Each of these errors should be declared beside the feature it belongs to, and the shared header should keep only the general ones.

The shared errors header now holds the general exceptions, such as EQlException, EQlProtocolReplyError, EQlMessageException, EQlPlainPasswordRefused and EQlInvalidPort. It also holds five classes that each belong to one feature. EQlOAuthRefused and EQlOAuthNotOffered belong to the OAuth login. EQlTokenCommandError belongs to the token command. EQlAttachmentError belongs to attachment files. EQlMessageTooLarge belongs to the SIZE limit check of RFC 1870. I move each class, with its comment unchanged, into the header of its feature: the OAuth refusal header, the header that already declares EQlOAuthNoClient, the attachment file header and the size limit header. Each of those headers then includes "platform/Errors.h" for its base class. That is simpler than keeping a list of forward declarations, and it needs no separate header per error.

Every place that throws or catches one of these classes now has to include the feature header and not only the shared one. I still need to check each user in the project for that.

One test in the multipart writer suite throws EQlAttachmentError from a fake part source. With the class moved, that test would have to pull in the attachment file header only for the type. What the test pins down is that a failing source stops the message and its exception comes out of WriteMessage, and it does not depend on the class. So I have the fake throw a plain EQlException and the test expect EQlException. Apart from that, the classes keep their names, bases and messages, so the existing tests should still build and pass with the new includes.